Handlers that touch files or run for a long time are not capped in how many run at once, so a burst of slow requests can tie up unbounded threads. The server should run them on a small fixed set of workers, with further requests waiting their turn.

The source file includes <thread>, so the server probably starts a fresh thread per slow handler today, with nothing limiting how many exist. I want a bounded pool owned by the server itself. So HttpServer gets a net::thread_pool member sized by a fixed count of four, and each Session receives the pool's executor and posts slow work to it. Work beyond four simply queues in the pool. A global pool or one created per session would both make lifetime and bounding harder. The member sits last in the class, so it is destroyed first, and its destructor joins while the acceptor and route table it relies on are still alive. Whether anything else can outlive the pool with its executor still needs a look.

Errors escaping a handler on a worker must not end the program. The session answers them with a 500 from serverError and keeps serving. The includes in the header change along with this. A test should send more slow requests at once than there are workers and check that the extra ones wait until a worker frees up, not fail. A second test should make a handler throw and expect a 500, with the next request on the same connection still served.